When a camera's take or save fails during a time-lapse series, the dialog's error list shows only an error code. Users cannot tell which camera failed or where the picture was supposed to go. Each listed failure should name the camera and the target folder or server.

Today the save result event carries only a kind and an HRESULT. CMainFrame::OnSaveResult takes those two values and reposts a bare SaveResultEvent(kind, code) to an open time-lapse dialog. OnSaveOutcome does the same for failed saves. So the dialog has nothing else to list. I want the event to also carry a camera name and a target, defaulting to empty so existing constructions still compile. OnSaveResult should then take the whole event instead of unpacking two fields. That means a forward declaration of tarsel::host::SaveResultEvent in the frame header, and event() passes *result.

The take side has to know camera names, so the synchronized-take parameters get the connected windows' names. A failed take has no save target yet. When target() is empty on kind 1, I ask ChooseSaver for the saver's Location. That needs a Location helper on CSaveDllWrapper that returns empty and throws nothing. The save-outcome path can forward outcome.camera() and outcome.target() directly. The test should check that the dialog's last error names the window's camera and the expected saved folder.